The register window lists one line per peripheral, showing only its newest write. Operators can't see a unit's earlier writes, what each write changed, or whether reading the unit back confirmed it. They want a Verifica column in the list, plus a pane below it showing every write of the chosen unit. That way a doubtful programming can be checked without leaving the window.

Today RegisterWindow builds grid_ from units_ with columns ending Code, Frequency, Outcome, Installer. Each row holds only the newest write per peripheral, so the verification result and the change details of earlier writes never reach the screen. I'll add a VerificationColumn between OutcomeColumn and InstallerColumn, with a matching "Verifica" title. I'll also add a read-only QPlainTextEdit, writes_, under the grid, filled by a new showWrites() slot connected to itemSelectionChanged. A text pane suits this better than a second table, because a write has a variable number of detail lines. It may also have no recorded changes, which I'll state explicitly. Inserting the column shifts InstallerColumn, so any code that indexes columns by number, probably the PDF sheet and sorting, needs a look.

Sorting is enabled, so the current row no longer matches its place in units_. I'll store that index under a separate item role, kUnitRole, rather than trust the row number. When the selection is empty, the pane should be cleared. Tests should pin down that re-sorting then selecting shows the right unit's writes. They should also check each verification caption, that NotAsked adds no caption, and the "Nessuna modifica registrata" line.